When an archive is extracted with several workers, two problems show up. First, an entry whose name looks like a Windows short (8.3) alias, with a "~" in a short stem and a short extension, may land on a file that another member writes under its long name. Such an entry can race that member and meet the target differently than a single worker would. Second, the rename conflict policy searches numbered names from 2 every time and gives up after a fixed bound, so many members sharing one name get slow and eventually fail. Parallel extraction should behave like serial extraction, and renaming should scale.

Right now TargetTurns orders entries only by their folded target key. Each plan position waits for the previous position with the same key, and nothing else. That ordering misses the case where a short alias such as "PROGRA~1.TXT" names the same file as a differently spelled long name, because their keys differ. I cannot tell from the spelling which earlier member the alias might hit. So the safe rule is that such a position waits for every earlier position. I'll pass Init a second vector, after_all, and fill it in prepareWorkers from a new mayBeShortAlias check on the joined Rel path. It tests each element for a "~" in a stem of at most eight characters and an extension of at most three. To check "all before done" cheaply, I keep a firstUndone_ cursor under mu_ that only moves forward. Wait's predicate then becomes either that cursor test or the old done_[prev] test. A position with neither a previous holder nor after_all still returns at once, and the AfterDone hook still wakes waiters when ctx ends.

The second part is the naming. uniqueName loops n from 2 to 9999, so the thousandth member with one name costs a thousand lookups, and the search also has a hard ceiling. I'll split out numberedName, which starts from a given number, counts up with no bound below overflow, uses Lstat without following links, and returns the number it picked. A candidate whose Lstat fails with something other than not-exist counts as taken. A hundred of those in a row end the search with the last error wrapped in. ExtractTools gains a NameNumbers that remembers, per path, where the next search starts. The key is case-folded when the file system folds case, and the map is guarded by a mutex. Every candidate is still checked, since a file may have appeared since the last call. WrittenNames now takes the file system itself, and that constructor needs a look.

Tests should pin down the unreadable-run error message and that exactly 100 lstats are made. They should also cover NameNumbers resuming after its last number and an alias entry waiting for all earlier positions.